Opening a large SQLite query into a Recordset is slow. Reading the rows through Qt's driver spends more time copying values and converting every text column than the query itself takes. The price windows feel this most. The result should load noticeably faster, and nothing should change for callers: every row must come back with the same values and types as before (integers, reals, text, bytes, dates, nulls), and errors must still be reported.

Today `lerResultado` loops on `q.next()` and builds each `Recordset::Linha` from `q.value(i)`. It maps nulls to an invalid QVariant and passes date columns through `comoData`. With SQLite, each value costs a copy in Qt's driver and a conversion of every text to UTF-16, and that dominates on big results. I plan to read the first row through Qt as now, then step the underlying `sqlite3_stmt` directly for the remaining rows. That keeps the column setup and the first row identical. I'll switch on `sqlite3_column_type` to build qlonglong, double, QByteArray, UTF-8-decoded QString or a null, and put the null, date and append handling in one shared lambda so both paths agree. A statement that can't be obtained, and any non-SQLite backend, fall back to the old `q.next()` loop. If the step ends on anything but `SQLITE_DONE`, I report the SQLite error, finish the query, clear the recordset and return false.

The risk is type drift between the first row (Qt) and later rows (raw). The test should insert the same mixed row several times, covering a 64-bit integer, a real, non-ASCII text, bytes with an embedded NUL, a date and a null. It should then check that every later row equals row 0 in value and metaType, that the date reads back as midnight, and that the null stays invalid. Separately, I'm also extending the price pair indexes with `Data DESC` so the windows read in order without a sort.